The file layer's `nameable` check mixes two rules: a name must not contain a NUL byte, and a path must not be empty. Other cores need only the NUL rule when they check names, and today they get it from a separate header. I want the NUL rule to live once in the files header as `nameable`, usable inline anywhere. Every file-system call here must still refuse both empty paths and paths containing a NUL.

Right now `nameable` is declared in the header and defined out of line in this file as "not empty and no NUL byte". `open_read`, `path_exists`, `path_is_dir`, `entry_size` and `FileWriter::open` all guard on it. `entry_size` also uses it to choose its error: the last system error for a nameable path, `no_such_file_or_directory` otherwise. The plan is to move the bare NUL test into the header as an inline `nameable` taking any name, with its comment explaining why a NUL makes a name unusable (the system would see only the part before it, which is another file). Here, a small helper in the anonymous namespace puts the empty check back on top. It has to come before `open_read`, which uses it. Then every guard switches to that helper, so these functions behave exactly as before. Other files that took the check from `filename.hpp` now include `files.hpp`.

I am not keeping the old combined meaning under the public name, because callers that check a name rather than a path should not be told the empty string is bad. The catch is that `nameable("")` becomes true. Any caller outside this file that relied on it rejecting empty text needs a look. The header's general comment and the `read_file` comment should name both refusals. Tests should pin the following: `nameable` is true for "" and false for text containing a NUL. An empty path, and a path with a NUL, are still false for `path_exists` and `path_is_dir`. `read_file` fails for both, and `FileWriter::open` returns an unopened writer. `entry_size("")` still fails with `no_such_file_or_directory`.